The main window's form still exposes its controls under opaque designer-style names: menu items like sz1, yw1, s2, labels like Label6, Label9, Label11, timers like Timer1 and Timer2, a Label(i) array, a bare Picture, and the hall of fame as scores.form2. Reading or writing a test means remembering which number is the score, the lives, the speed or the falling-word timer. The form should be organised by role, game versus board, with names that say what each control is. The house tests should read plainly, while the behaviour they check stays exactly the same.

Today these tests reach straight into one flat form. form().sz1, form().yw1 and form().s2 are the three game menu items. Label6 holds the score and Label11 the lives. Label9 holds the speed. Timer1 drives the fall, Timer2 is the running clock, and Label(1) is the first falling word. The loaded picture is form().Picture, and the hall of fame window is form().scores.form2, opened through scores.p1. Nothing in the names tells a reader which is which. The only way to find out is to read the form's event handlers.

The cause is not a bug in behaviour but in structure. Everything the game loop touches lives beside everything the board paints, under names nobody chose. I want the form split into a game part and a board part, with each control named for what it does. Then the game menu items, the score, lives and speed labels, the falling labels, the fall timer and the typing box sit under game. The clock and the picture sit under board. The hall of fame keeps its place under scores but gets a real name, and so does the ranking menu item.

I could leave the flat form and add comments, or add accessors that alias the old members. Either way two vocabularies would live side by side, and the numbered names would keep spreading into new code. A clean rename, done across the form and every test that touches it, is more churn up front but leaves one name per control. The companion test files, covering the main window, the battle room and the practice room, need the same treatment. They use the same members, plus a few more: Image1 as the floor line, Label15 as the game-over banner, Frame4 as the stats panel and Label13 as elapsed seconds, which becomes a number rather than a caption. Handler entry points like yw1_Click and the appearance commands also move behind named methods. So the rename is one piece of work across the project, not per file.

There is one signature change to follow as well. MainWindow's constructor now takes the history service as a third argument alongside the services. The startup test that builds a window by hand, to check the refused-subclassing fallback, has to pass fakes.history. The fixture probably already does this, but that still needs a look. The same test sends WM_COMMAND for the English game item through Menus().CommandOf. That lookup is keyed by the member's address, so it has to point at the renamed item or the command id will not resolve.

The edge cases are mostly about keeping indices and semantics intact. The falling labels stay 1-based, so fallingLabels(1) is the same control Label(1) was, and the speed items keep their numbering for speedItems(10). Tests that replace a handler, such as the throwing Click on the English item or the throwing Tick on the clock, must still hook the same object the window dispatches to. Otherwise they would pass vacuously. Resetting and reassigning the board picture has to keep triggering the repaint that the red-then-green test depends on.

For the tests, I keep every assertion and message as it is and change only how controls are named. A game shortcut typed into the name box still stays there, and Enter stores the name and score of 900. A throwing handler is still reported once. A throwing clock stops while the fall goes on. A caption change in place still dirties only its own area. If all of these still pass, the rename has preserved behaviour.